When a machine value goes between zero and minus zero (fuzzing with Kis at -0 hit this), the conversion report and record come out inconsistent. The two compare equal but print differently. Each report column should show its own sign, and the record line should end exactly as it does for an unchanged value.

Conversion compares old and new working values and uses that comparison to decide what goes into the report columns and how the record line ends. Zero and minus zero compare equal, so any logic that reuses one side's text or branches on "changed" probably treats the pair inconsistently. It might print one sign in both columns, or take the changed-value ending while the unchanged path was intended. I still need to trace exactly where the equality test and the formatting part ways. I'll keep numeric equality as the rule for "unchanged", so the record ending stays the same as for a true no-op. Each column, though, should be formatted from its own value, so the sign shows. Treating -0 as a change would alter record output for a case users see as no change.

The test builds a clean machine with d set to -0.0 and Kis passed as -0.0. It applies a rule that sets d to 0.0 and calls finish. It checks three things. The d row reads "-0.0000" before and "0.0000" after. The kis row reads "0.0000" and then "-0.0000". The record ends with " 0.50 -0.0000\r\n".